Command handlers such as :map, :buffer, :split, :edit, :tag commands, :global and :@ tell their variants apart by indexing the dispatcher's command table. That ties every handler module to the dispatch header. Handlers should get the matched command's name straight from their arguments, so they no longer depend on the dispatcher.

Right now the dispatcher sets only `ea->command_index`. Each handler then does `ex_cmd_table[ea->command_index].name` to see which spelling it was called as. Some files even wrap this in a local `command_name` helper. Some handlers need nothing from the dispatch header except the table, and that dependency is what I want gone. So the dispatcher will put the name on `ExCmdArgs` as `command_name`, and handlers will read `ea->command_name` instead. I keep `command_index` as it is, since the dispatcher still uses it.

The name has to be set everywhere the index is assigned, or it can fall out of step with the index. In this file there are three places. The first is the normal lookup in `execute_parsed`. The second is the bare-range fallback in `range_only`, which becomes `print`. The third is the `:global!` rewrite to `vglobal`. That last one matters because `ex_global` decides whether to invert by comparing the name to "vglobal". A test should cover `:g!` inverting, `:*` versus `:@` register defaulting, and split forms like `:sbnext` and `:snext`.